Every report is locked to one store and one register today. An owner who wants the month's daily register summary for the whole shop has to print each register separately and add the figures up by hand: customers, items sold, sales, deposits and payments. We want this report, like the others, to read either the current register or every register of the store, depending on what the user picks on the report screen. Choosing this register must give exactly the same figures as today. Choosing all registers must give per-day totals summed over every register.

Right now the daily register summary's read function runs four kinds of grouped queries. The first is over MOMURA, for customers and sales. The second joins MOMURA to MOVURA, for items. The last two go over MOMNYK and MOMSYK, for deposits and payments. Every one of them filters on CF01 = ? AND CF02 = ? plus a CF19 date range, and binds one shared list: store, register code, first date, last date. Three of the queries share a constant headerDays string. The join query spells out its own aliased copy of the same WHERE clause with the "h." prefix.

StoreRegister now holds the register code as std::optional<QString>. An empty value means every register of the store. With that change, the old constant and the hand-written values list are both wrong: the placeholder count has to follow whether a register is set. StoreRegister now provides condition(alias) and values(), so the filter and its bindings come from one place. I'll turn headerDays into a small function. It takes the StoreRegister and an optional alias, puts where.condition(alias) in front of the date range, and prefixes the alias onto CF19 in the range and in the GROUP BY. The join query can then use headerDays(where, u"h.") in place of its own copy, and the duplicated clause is gone. The value list becomes where.values() followed by the two dates. That order matches the placeholders: the store condition comes first, then the dates.

I could leave the constant alone and build two variants, or splice in a register clause only when one is present. But the gather, linesOfDay, tax and category readers are all moving to where.condition() and where.values(). Using the same pair here keeps every report filtering stores in one consistent way. The join still matches lines to headers on CF01, CF02 and CF03. So with all registers chosen, each MOVURA line still pairs only with its own register's header, and the sum of CF15 per h.CF19 adds up across registers correctly.

Edge cases need care. The alias must reach every CF19 in the join query, or the unqualified column turns ambiguous once MOVURA is joined. With a register code set, the SQL has to come out exactly as before, so single-register output does not change. Each query sums with GROUP BY on the date alone, so all-register days merge into one row per date, which is what the owner wants. Nothing else changes in the deposit/payment loop beyond the call to headerDays(where). The screen side is separate work: a new radio choice, "このレジ" versus "全レジ", sets whether the register code is filled in. Wiring that choice into this report's StoreRegister still needs a look.

Tests should seed two registers of one store across a few dates. With a register code given, the customers, sales, items, deposits and payments per day should match the existing single-register results. Without one, they should equal the sum over both registers. The test should also check that a second store's rows never leak in. Finally, it should cover the items query in particular, since it is the only one using the aliased form.